The rule for ordering sites as "ORDER BY sitename" does is written out twice in the search copy: once where a part's keys are sorted and again where two sorted parts are merged. The two copies must always agree, or the merged order quietly diverges from a plain sort. I want the rule stated once and used by both, with the ordering produced today left exactly as it is.

Today sortedKeys sorts with a lambda that calls SiteKey::compare and, on a tie, falls back to before with the local names. join merges lower and upper by hand with the same comparison, but inverted: it takes from lower when the keys compare less, or, on a tie, when !before(y->slot, x->slot), with no names passed. I'll add keyBefore(x, y, names) to Data, declared next to before with names defaulting to nullptr. sortedKeys then calls keyBefore(x, y, local), and join takes from lower when lower is not exhausted and either upper is exhausted or !keyBefore(*y, *x). That is std::merge's rule, where equal elements come from the first range first. I keep the hand loop instead of calling std::merge because it writes only slot numbers into order and advances two iterators over keys. The new form agrees with the old one only if SiteKey::compare gives opposite signs when its arguments swap, which I expect but should confirm. The tie case still calls before without names, the same as now.

Edge cases: either side running out first, keys that tie and are resolved by before, and slots that stay equal even after the tie-break, where lower has to win. A test should merge two parts that each sort on their own and check the result matches sorting all their slots together, using names that share key prefixes so the tie-break path is exercised.